The file manager's commands fail on file names that code page 1250 cannot represent. A handheld or PC entry such as "søren.txt" or "Мапа.gpx" currently gets its name folded to ANSI the moment it goes into the confirmation dialog. Copying either way, deleting on the handheld, creating a handheld folder and opening a PC file then act on a mangled name that refers to no real entry. Each of these commands should act on the exact entry the user selected or typed, whatever letters its name uses, so non-Central-European names can be handled like any others.

Today every command in this file carries names as AnsiString. SelectedEntries reads grid->Cell, which holds the 1250 text. The dialog's edits are filled and read through platform::SetEditText and platform::EditText. InFolder takes a std::string_view and returns an AnsiString. CopyToDevice and CopyFromDevice get AnsiString paths, OnHandheld captures an AnsiString, and Vymazaniesboru1Click builds its path with JoinPcPath. A letter outside 1250 is lost at the first of these steps, so nothing later can recover it. That is the cause: the dialog is the hand-off point, and it only ever sees the folded form.

The grid model now keeps a full QString name per row beside the ANSI cells, readable through Text(col, row). The transfer layer now has CopyToDevice and CopyFromDevice overloads that take a std::filesystem::path for the PC side and a std::u16string_view for the handheld side. So my job here is to carry QString from the grid cell, through the dialog, to those overloads without ever passing through AnsiString. Entry::name becomes a QString filled from grid->Text. The dialog edits are set and read with setText and text() directly. I convert only at the edge: toStdU16String for the handheld, platform::NativePathFromTyped for the PC. Two small helpers, DevicePathOf and PcPathOf, keep those conversions in one place. OnHandheld converts in its capture, so the lambda still hands a wide string to the CeRapi call.

Folders stay AnsiString where they come from: deviceDir, pcDir, StatusBar3's panel text and DirectoryListBox1->Directory(). I lift them with FromAnsi, or with JoinPcPath(pcDir, "") for the PC folder so its separator still matches what the dialog showed. Lifting a 1250 string into a QString loses nothing. InFolder then compares with startsWith on QString, so the prefix test still drops exactly the folder the command preset. An alternative would be a QString version of OneName, but the existing one works on bytes and changes only ASCII ones. Round-tripping through UTF-8 with toStdString therefore keeps every other letter and reuses the same name rule, including the refusal of empty, "." and "..". The error message still goes through ToAnsi, because ShowMessage takes ANSI. Lossy display text there is acceptable.

For opening a PC file, I build the path as ToNativePath of the listbox directory joined with the name. The name goes through toStdString, which hands UTF-8 to std::filesystem::path. I should check that this construction is interpreted as UTF-8 on every platform we build for, because on Windows a narrow string may be read in the active code page. The rest of that function, which launches the file, still needs a look to confirm it accepts the native path rather than an AnsiString.

Edge cases: a typed name that already starts with the folder text, and a user who edits Edit2 to a name that is non-1250 but otherwise valid. The second must survive to the target path intact. Rows whose full name was never set fall back to FromAnsi of the cell, so ordinary listings behave as before. The new-directory command still presets its default name through SetEditText with an ANSI literal, which is fine since that text is representable.

Tests should pin the following down. Copying "Мапа.gpx" to and from the handheld reaches the right entry under the exact name. Deleting such an entry on the handheld removes it. Creating a folder named outside 1250 gives that exact name. Opening a PC file named "søren.txt" works. Typing ".." or an empty name is still refused with the message. A preset folder prefix in Edit2 is still stripped.